Several files in the project don't match the formatter's output. Some lines run past the column limit, neighbouring trailing comments are aligned inconsistently, and an include block is out of order. Running the formatter, or a format check in CI, therefore shows noise unrelated to real edits. The source should come out of the formatter unchanged, with no change in behaviour.

In the peak suppressor file, the trailing comments on LSF_LOWEST and LSF_HIGHEST sit in a different column from the comment on LOW_BIN_LEVEL_EXTRA, although the three lines are adjacent. The formatter wants them aligned to one column. In drop_quiet_candidates, the line that computes low_threshold as static_cast<int16_t>(int32_t{ctx->peak_level_min} + LOW_BIN_LEVEL_EXTRA) runs past the column limit. The fix is to break after the equals sign and indent the continuation. This is not a semantic problem: the wrapping int32_t sum and its narrowing cast stay exactly as they are.

I am fixing whitespace only, so I shouldn't be tempted to touch the arithmetic or rename anything while I'm here. Other files show the same drift: over-long expressions in tests, misaligned comments in the log and pow helpers, and an include order where the dsp header should come before the fixedpoint one. They need the same treatment. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over the tree should now report no differences.